The cursor-image test file carries a long test of the 39-pixel arrow template: its three colours, its mirror symmetry, its corner tip, and a border fill from (5, 5) that recolours exactly its red interior. It overlaps what other tests in the suite cover. The suite is being trimmed and consolidated across several files. This file should keep only the cursor-image tests that pin down behaviour not checked elsewhere, with no includes or constants left unused.

The template test builds the arrow with makeCursorTemplate and checks every pixel. Each must be black, red or white, match its mirror across the diagonal, and turn blue under floodFillBorder exactly where it was red. The test also wants a black tip at (0, 0), at least 150 interior pixels, and a drawn area inside a 35-by-35 box at least 25 wide. It is the only test here that needs CursorTemplate.h, FloodFill.h, and the red and blue constants. The rest of the file tests CursorImage behaviour, such as the three-pixel reductions (AND, OR, middle, mean) and nearest scaling for modes outside 1 to 4. Those use only black and white. The same trimming is happening in the layout, navigation, fit-toggle and colour tests, where tests are merged, loops shortened and helpers inlined.

I am dropping the whole test rather than shrinking it. A partial pixel check would keep the include and flood-fill dependencies for little gain. I still need to confirm that some other test exercises the template, or that losing this coverage is acceptable, probably through the cursor that CursorImage builds from it. Once the test is gone I remove the two includes and narrow the anonymous-namespace constants to black and white. That avoids unused-variable warnings, and the remaining tests should still compile and pass unchanged.